The desktop app keeps no memory between sessions of which disk images were opened or of how far the map view was zoomed. Every start means browsing for the same images again and resetting the zoom by hand. The image menu should offer the most recently opened images, newest first, with no file listed twice and at most eight entries. Removing an image from the list should drop it from saved settings as well. The chosen map zoom should also persist. A hand-edited or corrupt settings file must still give a sensible list and zoom, never garbage.

The desktop settings layer already persists values through a key–value store: tests use MemorySettingsStore with Read and Write, and dialog values are clamped to their rules. Nothing in it covers a recent-files list or a map zoom yet. I want small pure helpers next to the existing loaders. One returns a new list with a file put in front. One returns a list with a file removed. Load and save functions map the list onto keys RecentFile1 through RecentFile8, and matching load and save functions handle a MapZoom key. Keeping the list operations pure, instead of letting the menu code edit the store directly, lets me test the ordering rules without a window. The menu can then just rebuild itself from whatever the store holds.

The edge cases decide the design. Adding a file already in the list moves it to the front rather than duplicating it, and the list is capped at eight, dropping the oldest. Saving a shorter list must clear the slots that are no longer used, so a removed image does not come back from a stale RecentFile8. Loading has to cope with a hand-edited store: an empty slot in the middle is skipped, not treated as the end, and a repeated path keeps only its first occurrence. Zoom is stored as plain text. On load I accept it only if it parses entirely as an integer and is one of the map's zoom levels. Zero, negative numbers, out-of-range values, trailing junk like "150x" and an empty string all fall back to 100.

The tests pin this down. Ten adds plus a re-add of file 5 should give exactly the expected eight, with 5 first. A save then load should round-trip. Removing one entry should leave seven and blank out RecentFile8. A gap-and-repeat store should come back clean. For zoom, 175 should round-trip and each bad value should read back as 100. The image menu itself still needs wiring to these helpers.